There is currently no way to slow the song down while tagging lyrics, so fast passages are hard to tag accurately. Under 校对(J), add a 播放速度 submenu with three mutually exclusive choices: 1.0倍, 0.75倍 and 0.5倍. The player should follow the chosen speed. A label beside the tag button should name any speed other than normal and disappear at 1.0. The tag button's existing text and tooltip must not change.

Today the playback bindings register only plain commands for playing and seeking, and the player always runs at normal speed. I register the three speeds as checkable commands in the same place as the other playback commands. Each one sets the playback speed and refreshes the label. The check state is derived from the current speed rather than stored separately, so exactly one mark can be checked. After a change, each command calls the registry's checkedStateChanged so the other two marks update. I prefer this over a QActionGroup because the checkable pattern already drives the double-click toggles. The menu needs a 播放速度 submenu with 1.0倍 checked at start, and the design table and item count in the command-table test have to grow to match.

The label is the window's speedLabel. It is hidden at 1.0 and otherwise reads "播放速度 %1倍", with the number formatted by 'g' to three significant digits, so 0.5 and 0.75 print cleanly. The tooltip explains that the displayed times and the inserted tags stay in song time. The test should check several things. At start, normal is checked and the label is hidden. Each trigger moves the single check mark and updates the label text. Triggering 0.75 twice reaches the player only once, so the recorded calls are speed:50, speed:75, speed:100, and the expectation lists a single 75. Returning to normal hides the label. Finally, the tag button's designed text and tooltip must stay the same.